Cutting lines from the bookmark file is still a cost on the consuming thread. Every call to next() scans the buffer in hand for the next LF, while the reading thread sits idle once its read-ahead is done. The line-end search should happen ahead, alongside the reading, so the consumer only hands out lines. Long lines, huge reads and lines split across buffers must keep behaving exactly as they do now.

Today next() calls memchr from begin_ to end_ for each line and falls back to nextAfterFill() when no LF remains. nextAfterFill() memchrs the fresh buffer for its first LF. The read-ahead thread already owns each buffer after the first right after the read, so I want it to note LF positions there. The line reader then just walks a list. I store 32-bit offsets from the buffer start, which halves the list's memory compared with pointers. That requires capping a read at 1 << 30 bytes. The list per buffer is bounded at kLineFeedRoom, or the chunk size if that is smaller, so a buffer of very short lines cannot blow up memory.

When the list overflows, allFound is false. The reader must then resume searching after the last noted LF. So in the header I keep lineFeedBase_, nextLineFeed_, lineFeedsEnd_ and searchOn_. next() takes the next noted offset first, then memchrs only if searchOn_, then fills. I start with nullptr pointers, which keeps the first call on the fill path. A test should pin down several cases. One is a buffer with more LFs than the room, where the lines past the list still come out. Another is a line straddling buffers. A read of size zero and a final line with no LF should also be covered.